The fit dialog needs three fixes. In the Result pane, the fitted picture should stay centred inside a box that keeps its size, whatever the picture's dimensions. The "Drop frames if need be" checkbox label should not be clipped. The dialog's one-line description of a fit (size, colours, frames, PSNR) should read exactly like the command-line tool's, so users see the same wording in both places and it cannot drift. To make room, the two preview panes can grow a little wider and the dialog with them. Nothing else in the layout should move.

Today `FitDialog::summary` builds its own description of a fit. It prefixes either "N of C bytes" or the over-capacity wording, then formats width, height, colours, frame count with singular/plural, and PSNR to one decimal. The CLI's `Runner` has a private static `fitSummary` with the same format string minus the size prefix. Two copies of one sentence will drift the first time someone tweaks one of them. I am moving that formatting into the `PictureFile` namespace as a free function. Both the dialog and the three `Runner` call sites then use it, and the private copy in `Runner` goes away. `summary` keeps its size prefix and joins it to the shared text with ": ", so the dialog's full string comes out the same as before.

The Result pane hosts a `TGIFAnimator` that I already place at the box's inner rectangle and set to centre its content. The animator probably auto-sizes to its picture by default, which would undo that geometry. I turn auto-size off so the widget keeps the box's inner size and `setCenter(true)` actually centres the result. It is worth checking that `setAutoSize(false)` is called before any picture is loaded and does not reset the centring or animation flags.

For the clipped checkbox and the tight panes, I widen `kBoxWidth` from 276 to 288. The client width goes from 576 to 600 and the Result label and box move from x 292 to 304. That keeps an 8-pixel left margin, an 8-pixel gap and an 8-pixel right margin: 8+288 = 296, then 304+288 = 592. The drop-frames checkbox stays at x 428 but grows from 140 to 164, so its right edge lands at 592, in line with the Result box, just as 428+140 met the old 568 edge. Other controls placed relative to the right edge may need the same shift, so I will scan the rest of the constructor.

A test should pin the full `summary` string for a fitting and an over-capacity result, including the singular "frame" for one frame and the one-decimal PSNR. It should also check that the CLI messages still contain the same description. Another test should load a result smaller and larger than the box and assert that the "Result" widget's geometry stays at the box's inner size. A third should confirm the dialog and the "DropFrames" checkbox have the new widths.